A station that has committed in a company folder keeps its place in the folder's marker file, and its transaction log, while it stays signed in with no file open. A restore on another station cannot see that it is still inside, so it replaces the folder under it. The station's next transaction then goes through the old marker file and log. That can probably leave the restored company unopenable elsewhere, even after the station dies.

What is wanted:
- A restore can tell that another station is inside the folder.
- The restoring station first lets go of everything it holds in the folder.
- A station whose folder was replaced anyway has its next transaction refused with a clear message, writes nothing, and works again on the one after.

Today `ensureMarker` looks up the marker this process holds by folder name alone. It reuses that entry, with its open descriptors for the marker file and the slot's log, as long as the process lives. Nothing checks whether the folder still names those files. A restore that swaps the folder in with an exchange of names leaves the station holding descriptors into the old, now-removed tree. The station's next multi-file transaction on the new files is then tied to a marker and log that the new folder does not have. That is probably why the company fails to open in other processes afterwards. Before the swap, the restoring side has no way to ask whether some other process still holds a slot in the folder's marker file.

The library side gives three things:
- `stillNamed` compares the held descriptor's device and inode with a fresh stat of the path.
- `markerReplaced` uses it to drop a stale marker. It removes the marker from every other marker's shared list, closes both descriptors, erases the entry, and notes the "was replaced" problem line.
- `ensureMarker` then returns 14 for that transaction, and the next transaction takes a fresh slot.

I refuse the transaction rather than quietly switching to the new marker file. Parts of the transaction may already have been aimed at files that no longer exist, so nothing of it should reach the new folder. The user is told to close and reopen the company. Checking identity by device and inode costs an fstat and a stat for each descriptor checked per lookup, which I accept. Watching the directory would be heavier and would still race.

`RecmanLeaveFolder` closes this process's handles in the folder, empties its log once the files are synced, and releases its slot. `RecmanFolderInUse` reports whether another process holds a slot. The restore path calls the first for a non-server target before taking its hold, and then refuses if the second reports someone else inside. The header documents all of this. The test file is what I am writing now.

Edge cases to cover:
- A marker with no slot yet (`slot < 0`) has no log to check.
- A process's own slot must not count as another station, so `RecmanFolderInUse` called by the holder itself gives 0.
- `RecmanLeaveFolder` inside a transaction gives 37.
- A folder without a marker file reports 0.

The first test spawns a station that commits once and closes its files, then waits. The parent checks that `RecmanFolderInUse` is 1, exchanges a fresh folder in with `renameat2` and `RENAME_EXCHANGE`, and checks it is 0. The station's next transaction must fail at the end-transaction step with the "was replaced" line, and no file may hold a record. The following transaction must succeed, and the folder shows in use again. Another process must open all three files both while the station lives and after it is killed with SIGKILL, and each file must hold exactly one record.

The second test covers leaving a folder:
- Another process sees this one inside, and the process's own call sees 0.
- After `RecmanLeaveFolder`, nothing is held there and the files keep both commits.
- After the folder is exchanged, writes in the new folder succeed and another process can open its files.